Two test fixtures, the sim-server test and the shared-load test, each carry an identical copy of the per-test setup. That setup starts a served probe, gives the test a private lock name, checks that the server survived, and cleans up the lock. The duplicate copies can drift apart. The setup should live in one shared place that both fixtures use.

Right now SimServerTest and SharedLoadTest each define their own SetUp and TearDown and hold their own server_ and lock_ members. SetUp asserts server_.ready() and takes a UniqueName("lock"). TearDown expects server_.running() and then closes the lock with CloseLockForTesting(OpenLock(...), true). The two copies read the same word for word. I'll move them into one fixture, ServedProbeTest, in the shared test-support header next to ServerProcess and RunWorkload. That header then needs gtest and the adapter-lock include.

I chose a base class over a helper function that each fixture would call. The members and both hooks are identical, so inheriting keeps each fixture down to its own methods. ExpectALibraryClientWorks and RunProcesses still use server_ and lock_ as protected members, so their bodies don't change. Neither subclass overrides SetUp or TearDown, so the base hooks run unchanged. No new test is needed. The existing suites should pass as before, and the check that the server survives every client still runs for each test.